GetFilePieces, an exported C-callable path helper, builds its result in a std::string. That string allocates on the heap, and a failed allocation would throw out of an extern "C" WINAPI function. The function should return the same pieces, in the same order and with the same terminator, without allocating at all.

Today GetFilePieces finds the drive, directory, name and extension boundaries in the path. It appends the wanted ranges (drive, directory, and name and extension only when the path is not a directory) to a std::string, then copies that string's contents and terminator back over the caller's buffer. The ranges are all slices of a copy of the path, taken in order. So the result can never be longer than that copy, and the heap is not needed for it. An allocation here only adds a way to fail, an exception across a C boundary, to a call that otherwise cannot fail. Allocation failures are probably tightened elsewhere too, since the sanitizer tests run under an allocation limit.

I put the result in a second stack array the size of whole, the existing copy, and use a small append lambda that memcpys each range and advances a count. Then I terminate it and copy n + 1 bytes back into path. Building straight into path is possible too, because the ranges point into whole and the order stays the same. It is worth confirming that whole's size covers the longest path plus its terminator, so the bound holds. With std::string gone, the <string> include goes too. A test should check each combination of wanted pieces against the old output, including a directory-only path and an empty path.